When the lock file in the data folder is a symbolic link, a directory, a FIFO, or a file the user may not open, startup does not treat it as a problem. It should stop with an error message naming the file and the reason. That keeps the program from writing into a folder it cannot lock, and leaves a link's target untouched.

Today `Ermittle_Verzeichnisse` knows only a yes/no answer from `Lock_.Take`. False means another program has the folder, so the user sees `Folder_In_Use_Message`. Anything else counts as taken, including the case where the lock file cannot be made at all, for example in a missing folder. That single boolean cannot tell "someone else holds it" apart from "the lock file itself is unusable", and the second is a case where the folder can be written but the lock cannot be held. A folder the program saves into should never be used without the lock.

So `Take` returns an outcome with four values: `Held`, `In_Use`, `Not_Saved` and `Unusable`. Startup switches over it. `In_Use` keeps the old message. `Unusable` shows `Lock_.Problem()` as an error with Cancel and stops. `Held` and `Not_Saved` go on, because a folder where no lock file can be made is not in use, and its writes will report what fails. I write the switch without a default so the compiler can warn when a value is missed.

The lock class probably also needs to open the file without following links, refuse non-regular files, avoid blocking on a FIFO, and truncate only after locking. Every caller that treats the result as a bool changes to compare against an outcome, such as the reliability fork test against `Held`. Tests should plant a link, a directory and a FIFO, then check for one error message naming the path and the reason, no steps run, and the link target unchanged. A stale regular lock file should end up holding just the pid and a newline.